When the Integration page writes `serialports` back, it rebuilds the whole list from scratch in port order. Entries the user never touched get reordered and reformatted, and entries the page doesn't take are dropped. An unchanged port's entry should go back exactly as the server holds it, in its place. New resources should come after those entries.

Today `SaveResources` emits only the current resource ports, in port order, each formatted from its record. In the test, COM3 was already a resource and /dev/ttyS0 becomes one, yet the output lists /dev/ttyS0 first. An untouched entry therefore loses its position and its original text. The same thing happens to a port the machine doesn't report, and to a duplicate entry.

The fix is to keep the text that was read and a snapshot of the ports as loaded, and compare each port against that snapshot. I won't try to re-serialize everything canonically. If nothing changed, the text goes back verbatim. Otherwise each unchanged port's entries keep their elements and order, a changed port's entries collapse into one formatted entry, and ports that are newly resources come after, in port order.

For this test, the expected value becomes COM3 Modem as read, followed by the /dev/ttyS0 entry with its phone number intact as one element. The SMDI port line should stay as before. Other pages, such as holidays, may need the same treatment, and their tests' expected orders will probably shift.